Tests and other callers build a RunRecord by writing straight into its public maps and vectors, such as outcomes and stylesheets. That lets the record's counters and lists drift out of step with its contents. The record should own all of its state so those always agree, and the test helpers should build records the way a real run does.

The class comment says the record's figures and files always agree. Even so, outcomes, stylesheets, documents and modules are public, and the changed listener is a public std::function. This test file's RecordOf helper assigns an AddressOutcome of {true, path, name} into outcomes directly, and the stylesheet test pushes onto stylesheets. Neither goes through the counting that RecordSaved does, so entryList and the saved-file count never see those entries. I'm moving the containers into private members with const accessors, and adding recording methods for pages, framed documents and modules. The module scanner then returns a ModuleRecord instead of mutating a shared one.

This file only needs its RecordOf helper and one test's stylesheet loop rewritten. RecordOf now calls RecordSaved with the key, the address as Text, 0, the "indexdata/" prefix and the name. The stylesheet loop calls RecordStylesheetSaved with the stylesheet's address. The RewriteLinks tests should still pass unchanged and pin that the rewritten links match. Other tests that assign failures probably need RecordFailed, and every reader of record.outcomes needs a look, since it becomes outcomes().